In the bar view's per-item painting, the device context's state is saved and restored by hand, with a try/catch that repeats the cleanup for the exception path. This is easy to get wrong when the code is edited. It should guarantee, however painting ends, that the canvas is refreshed first and then the DC state is restored, the same way the other GDI code in the bar code now handles it.

Right now PaintViewer calls SaveDC, offsets the viewport origin to the viewer's bounds, clips to its size and calls viewer->Paint. The cleanup is written twice, once in the catch(...) before the rethrow and once after a normal return. Both copies call Canvas->Refresh and then RestoreDC, and that order matters. The canvas has to release the objects it selected before the DC goes back to its saved state. I am moving the other GDI code onto the RAII helpers in classlib/Graphics.h, so I will include that header and hold the DC state in a TSavedDCState. The canvas refresh goes into a small local struct whose destructor calls Canvas->Refresh.

Declaration order sets the teardown order. The refresh guard is declared after the saved state, so it is destroyed first. That keeps refresh-then-restore on both the normal and the exception path, and the try/catch can go. I should check that TSavedDCState restores in its destructor, and that Canvas->Refresh does not throw, since it now runs from a destructor. A test should make viewer->Paint throw and confirm that the refresh happens before the restore and that the DC ends in its saved state.